When the app is launched by tapping a push notification, the desktop messaging SDK hands the buffered launch events to the first push subscriber synchronously, from inside the subscribe call. The subscriber's own setup, such as registering further listeners, has not finished at that point. Launch pushes should arrive the way ordinary events do, after subscription returns. Separately, tearing down the SDK should not let the local server's closing sockets call back into an object that is being destroyed.

Today subscribeToPushEvents flips subscribedOnce_ and then drains replay_ straight into the new listener before returning the id. So the caller's subscription code runs the handler re-entrantly, and it only ever reaches that one listener. I want to move replay_ out into a zero-delay single-shot timer parented to this and deliver each event through deliver(). Then it happens on the next event-loop turn and goes to whatever listeners are registered by then. Parenting the timer to this means it is dropped if the SDK dies first. Capturing the exchanged list, not reading replay_ later, keeps subscribedOnce_ and the buffer consistent.

The destructor is currently defaulted. server_'s child QLocalSocket objects can emit disconnected or readyRead while the server is torn down, and those hit slots on a half-destroyed DesktopMessagingSdk. Calling disconnect(this) on each child socket first prevents that. The Braze test should check that nothing arrives synchronously after registering listeners, then wait and expect exactly one createCodes routing.